When a user installs a new version of the application, the installer replaces the templates file "boxes.dat" in the data folder. Any box templates the user saved there are lost. The templates a user has saved should survive a reinstall. Each time the program closes, it should keep a copy of the current templates. At the next start, it should bring back any templates that exist only in that copy, without overwriting or dropping the ones already in the file.

Right now the main form reads templates from TemplateFile(), which is the DataDir plus kTemplateFileName. Nothing keeps a second copy, so an installer that writes a fresh file wipes out the user's entries for good. The merge and backup logic probably belongs in the templates module, as RestoreTemplates and BackupTemplates working on a DataDir path, with kTemplateBackupName next to kTemplateFileName. The form only needs to call them at the right moments. Restore has to run in the constructor before createProject(), so that no template is read before the lost ones come back. Backup goes at the end of closeEvent, just before accept, once everything else is saved. Both calls get wrapped so that an EKvError turns into a ShowMessage. I don't want a damaged backup to stop the program from starting or from closing.

The test should set DataDir to a temporary folder through SetFolders. It should write a templates file that has a leading comment and a section [Mine], plus a backup that has [Lost]. After the form is built, the file must be byte-exact: the original content, then a blank line, then the [Lost] section appended, all with CRLF endings kept. The test then overwrites the file, sends a close event, and checks that the event is accepted. After the form is gone, the backup must equal the new file exactly. The ask function answers No so that no dialog blocks the test. The saved folders are restored at the end.